Controls need to reach the screen's cursor table and forced cursor, but today those live in private members of TScreen. The control code has to include the forms header and check the Screen pointer to read them. The control layer should read cursors without depending on the forms layer. Behaviour must stay the same: the arrow for an unknown id, the standard cursor when there is no screen.

Right now TScreen owns its cursor map through a private TCursors struct and an FCursors pointer, and it stores the forced cursor in FCursor. Because of that, ToQCursor and TWinControl::WMSetCursor have to pull in Forms.h and go through Screen. That is an upward dependency from controls into forms. I want to move the storage into this controls-level header as a plain struct, reached by an accessor. ScreenCursor(Index) looks up an id and falls back to crArrow. It returns null when the map is empty, and the map is empty exactly when no screen exists. ToQCursor can then fall back to StandardCursor without knowing about Screen at all.

The store has to be a function-local object that is never destroyed. A member of some other object won't do, because TScreen's destructor resets it to a fresh value while Qt is still running. A static object with normal lifetime could be torn down in the wrong order at exit. TScreen keeps its public surface: GetCursor moves out of line, and SetCursor and SetCursors write to the shared store. The Forms.h include can go from the window code. Tests should check that an unknown id gives the arrow, and that a user-registered cursor can be read back. After the screen is destroyed, the lookup should return null and ToQCursor should give the standard cursor. Screen->Cursor should still override WMSetCursor.